Several source files each carry their own private copy of the same small text helpers: upper-casing, lower-casing, trimming blanks, case-insensitive comparisons and digit checks. The copies are written differently and do not all behave alike; one compares through std::tolower rather than a plain A–Z rule. One consistent, ASCII-only set of helpers is wanted so these behave the same everywhere and a fix lands in one place. Parsing results must not change.

In this file, the code that reads the {EPICS} or {EPIC} placeholder keeps its own upper() and upperText(), plus an endsWithIgnoringCase() built on upperText(). readOption() upper-cases the option name before checking for LOWER or UPPER, and findPlaceholder() upper-cases the first word before checking for EPICS or EPIC. The upper-casing maps only 'a' to 'z' and leaves every other byte alone. Other files repeat the same idea in their own forms, such as upperTrimmed, lowerTrimmed, trimmed, equalsIgnoringCase and startsWithIgnoringCase. So I am moving them all to the shared model/ascii_text.h header and deleting the local copies. Here that means including the header, replacing both upperText() calls with asciiUpperCase(), and dropping the three local helpers. If anything in this file still uses endsWithIgnoringCase, it has to come from the shared header, so I need to check that the header provides it with the same ASCII behaviour.

The main risk is a subtle change in meaning. asciiUpperCase must map only ASCII letters, exactly as upper() did, so non-ASCII bytes inside braces stay untouched. Names the local helpers would clash with must not be left behind in the anonymous namespace. Tests should pin down that {epics}, {Epic} and mixed-case options such as "lower" and "Upper" are still recognised. A name like {EPICX} must still produce the "its placeholder must be {EPICS} or {EPIC}" problem, and bytes above 0x7F must not be changed or matched.